File > New Connection in the console does nothing useful from the window. It only tells the launcher "connectnew", and the launcher then asks for the next server on its own terminal. That terminal may be hidden or may not exist at all. The user should be able to enter the server, port, user and password in the console itself. A bad server or port should be caught before the dialog closes, with a message saying why. The launcher should then start the new console from what was entered, and the password should not linger anywhere or show up in output.

Today `FMainWindow::slotConnectNew` only calls `FStreamComm::sendStatus(FStreamComm::ConnectNew)`. The launcher's `statusLine` sees the bare word "connectnew" and calls `askForAnotherServer()`, which prompts on its terminal. No details travel from the window. `ConsoleSession::start` already knows how to hand a `ConnectionRecord` to a child. It creates a randomly named `FSharedComm` region of at least `kRegionSize`, copies `record.toRegionBytes()` into it, and passes the identifier and size on stdin.

I want the same path to run in the other direction. The console collects a record in a new `FDlgNewConnection` dialog and publishes it to a shared region. It then sends "connectnew <id> <size>" through a new `FStreamComm::sendConnectNew`. The region-creation code in `ConsoleSession::start` moves into a shared `RecordRegion::publish`, so both sides use one implementation. A matching `RecordRegion::take` reads the record and removes the region. Sending the password over the status stream would put it into lines the launcher prints, so the region is the better carrier. In `statusLine`, the launcher first tries `FStreamComm::parseConnectNew`. If that matches, it prints only "console N: connectnew" and starts a console from the region. The bare word still falls back to asking on the terminal. Both sides zero `record.password` once it has been used. The main window gets a `kConnectNewRegionSize` of 4096. If publishing fails, the user sees a warning and nothing is sent.

The dialog disables OK until a server is entered. It defaults the user to "admin", masks the password, and parses "host:port". An out-of-range port keeps the dialog open and shows an error label. After acceptance, the password field is cleared and the record carries the value. A cancelled dialog sends nothing.

The widget test checks several things. OK starts disabled. "mail.example.org:99999" keeps the dialog visible and shows the error. ":2000" then accepts it with host, port, user and password correct, and the password field ends up empty. The launcher test uses a fake console script that writes a record to the region and then sends "connectnew" with the region's identifier and size. It checks that "started for other.example.org:2001" appears, that the region file is gone, and that "secret" never shows up in the output.